The contact writer, the field loader and the recognition code are moving off process-wide state: the settings file location, the ACT! connection objects, the user separator and the completion dialog's answer. The benchmarks still depend on that shared state. The fixture registers a global settings path and releases global ACT! objects. The fake host answers the completion dialog by setting a global. The benchmarks need to build and run again under the new calling conventions. Each benchmark's host should own its own settings, recognition state and ACT! connection, so the measurements stay the same and runs do not leak state into each other.

The benchmark's `Setting` fixture writes a temporary INI containing `[Config]` and `CacheFelder=1`. It then registers that file process-wide with `SetSettingsFilePath`. Its destructor calls `ReleaseActObjects` and clears the path again. `BenchHost` takes only the `FieldRows`. Its `CaptureClipboard` calls `CaptureText` with the fixed address block. Its `ShowCompletionDialog` answers by writing 2 into the global `CompletionChoice`. The three benchmarks call `LoadFieldList(rows, host)`, `SaveFieldCache(rows)` and `WriteContact(true, rows, host)`, and all three lean on that hidden state.

The need comes from the rest of the program. The settings now come back from `LoadSettings` as a value that carries its own file path. The separator and the parsed state live in a context built from those settings, and the ACT! application, views and contact view belong to a connection object. The host's completion dialog now gets told whether the last write was new and returns the choice instead of setting a global. `formMain` and the CLI contact command already hold these objects themselves. None of the old entry points the benchmark calls survive in their old shape, so the benchmark has to follow.

I'll let `BenchHost` own the three pieces, since the load and write calls the benchmark makes go through the host anyway. I'll give it public `settings`, `context` and `act` members. Its constructor takes the settings file name and stores it in `settings.FilePath`. `context` is built from `settings`, so `settings` has to be declared before `context`. Declaration order is what keeps that reference valid at construction.

`Setting` then only remembers the temp file's name in a `settingsFile` string for the hosts to pick up. `FieldLoadWithoutAct` passes that name straight to `SaveFieldCache`. `ShowCompletionDialog(bool)` returns the "back" choice, `CompletionChoiceBack`. I'd like to confirm it means the same as the literal 2 the host used before, so the write benchmark still takes the path that neither quits nor ends the program. A threaded-through global path could work for settings alone, but it would keep exactly the coupling the other callers are shedding.

Lifetimes need attention. The fixture no longer releases ACT! objects, so release now rides on the host. The host is declared after `setting` in each benchmark, so it is destroyed first, while the run lock and the temp home still exist. I still need to check whether `ActConnection` releases its objects on destruction or needs an explicit `ReleaseActObjects` call the way the GUI and CLI make one. If it needs the call, the benchmark should make it too before the host goes out of scope. `SetMessagePresenter` stays global and keeps being set and cleared by the fixture.

To verify, all three benchmarks should run without skipping. `FieldLoad` should load fields against the temp settings file. `FieldLoadWithoutAct` should write its cache into that same file rather than some default location. `WriteSixteenRows` should write the sixteen rows and report success. Running the benchmarks back to back in one process should give the same results, which shows no state leaks between them.